The news and objective code identifies active machines and terrain by bare integers. It compares getType() against 1 for minds, switches on 3 through 10 for machine names, and keeps a file-local 2 for murk blocks. Other files do the same, for example comparing against 2 for the ship when a network panel opens. Nobody can tell what these numbers mean without looking them up, and renumbering a kind would silently break the announcements. The type checks should read by name and stay tied to the one place where the kinds are defined. What the player sees must not change.

Right now machineName switches on the raw values 3 to 10 and returns "Turret", "Generator", "Mine", "Relay", "Factory", "Science center", "Mortar" and "Shield". mindsLeft, objectiveLine and noteGone spot a mind by testing getType() against 1. The "lost to the murk" check compares getBlock(...).type against kMurk, a file-local constant set to 2. Netable::openPanel uses a bare 2 for the ship. Two different 2s mean two different things, one a block type and one an active type. That is a trap, and kMurk copies a value that belongs somewhere else.

I'll write each check against the named enumerators: ActiveType::Mind, Turret, Generator, Mine, Relay, Factory, ScienceCenter, Mortar, Shield, Ship, and BlockType::Murk. Once BlockType::Murk exists, kMurk can go. I'm keeping the function signatures as they are. machineName still takes an int and noteGone still holds the type in a const int. For the switch cases and the == comparisons to compile that way, the enumerators have to be plain enums or constants that convert to int, not enum class. I need to check how ActiveType and BlockType are declared, or add them if they are missing, and make every value match the old literal exactly. Changing getType()'s return type would touch every subclass, and I'm not doing that here.

There are edge cases to watch. Mind must still be 1 and Ship still 2, or sleeper wake times, the mind count and the linked-panel note would point at the wrong kinds. Murk has to stay 2 in the block space. Each case label needs a distinct value, or the switch will not compile. That is a useful check if two enumerators end up sharing a value by mistake. The comments and announcement strings stay the same, and so do kSleeperPeriod and kNoticeTicks.

Other places probably still compare getType() or block type against bare literals. I'll search for them so the names are used everywhere and not only here. For tests, I want to fix the behaviour in place. machineName should return the same string for each named kind and "" for anything else. Destroying a mind should announce "Mind destroyed: N left", or "the last one" when no minds remain. A machine with a cell turned to murk should announce "<name> lost to the murk". A machine that is simply removed should announce nothing.